Changes to the altimeter's plan, such as the switches, the hard-deck list, applying an opened file or a restored backup, leave no trail and cannot be stepped back. The window should keep a history of its plan's changes, with named steps, and should know which plan each file it saved or read holds.

WindowServices today hands the screens the model registry, the dialog host, the web-page opener, the file chooser and the backup folder. It has nothing that tracks changes to the plan, and nothing that remembers what a saved file holds. So a DevicePanel switch calls _store.toggleUnits() directly, and save() writes the file and forgets it. The history has to be one per window and shared. It cannot belong to the home page alone, because MyApp::openPlanFile previews a plan from the command line before the home page may exist. So I add PlanHistory and KnownPlanFiles as references in WindowServices. The shell owns them as unique_ptr members declared before _services, and builds them right before the struct, so they outlive every screen. Passing them separately to each screen would spread the wiring around. The struct is already where the window's shared things live.

Other things have to change with it. DevicePanel takes the history and wraps each toggle in history.record. Preview takes a step name: fileStep for files, PlanSteps::restoreBackup for backups. That is why MyApp keeps _waitingPlanStep next to _waitingPlanSource. save() notes the written plan in planFiles and calls an optional onSaved callback. Tests should pin down that flipping a switch records exactly one named step and still toggles the store. They should also check that a failed save notes nothing, and that a plan waiting on the command line keeps its file step until a device is read.